Every host sets up and tears down an interpreter record by hand. That covers the command-line runner, the test harness and the fuzz harness. Each one pairs the creation calls with a matching korvaFreeInterp. This is easy to get wrong, and the sandbox setup is spelled out separately in the fuzzer. I want one owner that builds a full or sandboxed interpreter and always frees it when it goes out of scope.

Today the file has korvaCreateInterp, which does full initialisation and registers the builtins and the plug-in host. The main program declares a bare interp, creates it, runs the script and calls korvaFreeInterp at the end of the lambda. TestInterp and FuzzInterp each hold a raw interp and write their own constructor and destructor. FuzzInterp uses korvaInitInterp plus korvaRegisterBuiltins with KORVA_BUILTINS_SANDBOX. I'll add an RAII class korva::Interpreter, declared in host/common/interpreter.h. Its constructor takes a Kind: full calls korvaCreateInterp, and sandbox repeats the fuzzer's two calls. Its destructor always runs korvaFreeInterp.

The harnesses then keep an Interpreter member. They need to reset process state before it is built, so a small helper does the reset and returns the Kind inside the member initialiser. Copying must stay disabled, probably in the header, or a double free follows. Tests should check that both kinds run scripts, that the sandbox lacks non-sandbox builtins, and that each construction starts with fresh options.